The page generator walks the brick tree through shared pointers: each slot holds a list of owned child bricks, and generation reads them by dereferencing those pointers. The rest of the editor is moving to bricks kept in a central store and referred to by id, so a slot becomes a list of ids. The generator, including the style and animation-CSS code, has to produce exactly the same page from that id-based storage. That storage may be a frozen copy or a live tree's own. Until this works, the generator cannot run on the new brick representation.

Right now `style_dict` and `gen_style` are static and take a list of brick pointers. They look up each brick's `btype` in `style_rules()` and build an ordered map of CSS properties that `gen_style` joins with ';' and ':'. `gen_anim_css` walks the root's "animations" slot. For each "define-anim" brick with a non-empty trimmed name, it writes a @keyframes block. The "from" and "to" slots go through a lambda that drops "use-anim" bricks before styling, because a use-anim inside a keyframe would animate the animation. All of this assumes a slot hands back owning pointers.

With slots turning into lists of `BrickId`, an id alone says nothing, so every place that reads a brick needs a `BrickReader` to resolve it. I want `style_dict` and `gen_style` to stay static, because `gen_actions` and other callers use them without a generator instance. So I pass the reader as an explicit first argument rather than reaching for a member. Inside `style_dict` I resolve each id with `bricks.at(id)` and keep a pointer, so the rest of the loop body keeps its `brick->` accesses and the rule logic stays as it is. `gen_anim_css` is a member and can use `bricks_`, which the constructor now stores. The keyframe lambda therefore has to capture `this` instead of nothing, and it builds a filtered `BrickIds` rather than a pointer list. Filtering ids is cheap and keeps the use-anim rule unchanged.

The header must change its declarations to match. Every caller of `gen_style` and `style_dict`, such as the element code that collects style, hover and leave slots, probably needs the reader threaded through too. `gen::slot_or_empty` must return a `BrickIds` list, and that is worth confirming. I rely on `at` failing loudly for an id the reader doesn't know, rather than skipping it quietly. How it fails still needs a look.

A test should generate a page with a define-anim whose from/to slots mix style bricks and a use-anim, from both a frozen copy and a live tree's storage. It should check that the output matches the pointer-based version exactly. That covers the use-anim exclusion and the property order within keyframes.